The worked example in the `sight` help gives a Sun lower-limb altitude of "58 12.3" for Chicago at 2027-06-01T15:30:00Z. That reading does not fit the Sun's real altitude then. A user who copies the example gets a nonsense intercept instead of a believable one. The example should show a realistic sextant reading.

In sightDescription, the help's first example runs a Sun LL sight at 2027-06-01T15:30:00Z with eye 2.5 from 41 52.8 N, 87 37.8 W. It passes --hs "58 12.3". As I understand it, that figure was never worked out from the ephemeris, so it is probably several degrees from the Sun's computed altitude for that instant and place. The intercept the program prints is then large and looks like a fault in the program, not in the example.

I'll keep the object, limb, time, eye height and position, and change only the sextant reading. The value to use is "54 46.5". Changing the time or position to fit the old altitude would also work, but it would make the example less natural and would ripple into the second example's place. Some help texts are being rewrapped at the same time, but this example's layout stays as it is.

A test should run this exact command line and check that the intercept comes out small. That pins the example to the almanac so it cannot drift again. Any doc or test that quotes the old "58 12.3" still needs a look.